Skins drawn on high-density screens break the slider. The other skinned controls now keep pictures at a denser pixel ratio, but the slider still measures its channel and knob in raw image pixels. On a 2x display the slider sizes itself twice too large, places and hit-tests the knob at the wrong spot, fills the wrong share of the channel, and draws the focus outline at the wrong size. The slider should lay out, paint and hit-test in skin units whatever the picture's pixel density, so it looks and behaves the same as at 1x.

Right now the slider reads every geometric quantity straight off the QImage. SizeFromPictures adds the empty channel's width() to the knob's width() and takes the larger of the two heights. KnobWidth returns the knob's width(), and KnobBox and DrawKnob centre the knob using width()/2 and height()/2. DrawChannel passes full->width() to FullWidth. FocusOutlineShape uses empty->size(). HitTest turns the offset inside the knob box straight into a pixel coordinate. That is all correct only while an image's devicePixelRatio is 1. Once pictures carry a ratio above 1, image pixels and skin units differ, and every one of these sums is off by that ratio.

The shared imaging helpers in PictureOps already cover this. LogicalSize divides by devicePixelRatio and rounds, or returns size() unchanged when the ratio is 1. AlphaAt maps a unit coordinate to the pixel under the centre of that unit and returns nullopt when the point falls outside. The button, progressbar and channel drawing code are moving to these same helpers, so the slider should use them too and not carry its own ratio sums. I could scale each call by devicePixelRatio inline, but that spreads rounding choices across the control and risks getting sizes one unit different from what DrawChannelPictures and ChannelPicturesTop now compute. Those two already work in logical height.

In SizeFromPictures I take the knob size as QSize(0, 0) when there is no knob. The height then becomes max(channel, 0), which equals the channel height the old ternary gave, and the width adds nothing, as before. The knob box and the knob drawing both centre on the logical size. drawImage at a point already honours the image's devicePixelRatio, so the drawing only needs its offset fixed, not a source rectangle. FullWidth is given the full picture's logical width, so the filled share f is in units, and DrawChannelPictures cuts its source rectangles in units through DrawPicturePart. The focus outline rectangle takes the empty picture's logical size, to match.

In HitTest the old test was "pixel not valid or alpha is 255". With AlphaAt it becomes "no alpha or alpha is 255", which keeps the rule that a point outside the image counts as a hit once it is inside the box. AlphaAt rejects negative coordinates itself, and box.contains has already filtered them. At ratio 1 the floor of x+0.5 is x, so the sampled pixel is the same as before.

Other places may still read raw pixel sizes, such as track length, knob centring in KnobCentreX and PositionAt. Those probably go through KnobWidth and the record's width, so they get fixed along with it, but TrackLength and ChannelRight still need a look to be sure.

A test should load a slider skin whose pictures have devicePixelRatio 2. It should check that the record's width and height equal those at ratio 1, and that KnobBox has the unit size at the expected centre. It should check that a point on an opaque knob unit hits and a point on a transparent one misses, and that a midway position fills half the channel in units. A ratio 1 run should show no change.